In the spectrum analyser's settings, the parameter rows that belong to one particular measurement stay fully active whatever measurement is chosen. These are the relative level, the signal level, the "containing" percentage, and the channel spacing and channel width. A user editing, say, the relative level while Occupied Bandwidth is selected gets no hint that the value has no effect. Inputs that the chosen measurement does not use should appear greyed. Each should say which measurement it serves, so users know what the control does and when it matters.

Right now the analyser's Recalculate resets m_warnings and then branches on IsOn(). Nothing in it looks at m_measurement to decide which inputs are live. So m_relLevel, m_signalLevel, m_containing, m_channelSpc and m_channelWidth all look equally relevant, even though each feeds only one measurement. ELDouble already has SetIgnoredBecause. A non-empty reason is how a parameter gets greyed with an explanation, so the missing piece is just setting that reason from the selected measurement id.

I'll add a small helper that reads GetSelectedId() and, for each input, clears the reason when its measurement is the chosen one. Otherwise it sets a reason of the form "Used only when Measurement is \"...\"." with the human-facing measurement name. I call it at the top of Recalculate, before the IsOn() check, so the greying tracks the selection even when the analyser is off. The alternative is a special path in the measurement control's change handler. That would miss presets and loaded designs that set the measurement without going through the UI, and Recalculate is where every change ends up anyway. Channel spacing and width both go with ACP. I only grey them and leave the stored values untouched, because the design's spacing is taken only when the measurement is made.

Edge cases: kMeasNone and kMeasPeak use none of these inputs, so all five must be greyed. The test, OnlyTheChosenMeasurementsInputsCount, loops over every measurement id with the analyser off. After RecalcAll it checks that exactly the expected inputs have an empty reason and that every other input's reason contains the "Used only when Measurement is" text.